The quote, inbound-order and outbound-order bill forms each repeat the same add-line and change-line plumbing: append or replace the row, refresh the grid, and report a missing row. This duplication should be removed so that each form only states which fields a new or edited line keeps.

Today TfrmQuoteBill::AddLine takes the editor's line, applies withRemark, clears ID, appends it to m_doc.lines, calls RefreshLines and returns true. ChangeLine looks up the current row, returns false if it is missing, and otherwise builds the record with withRemark and the stored ID, calls change, refreshes and returns true. The in-order and out-order bills carry the same skeleton; they differ only in which fields they reset or keep. The shared editor base already owns DeleteLine over m_lines, so AddLine and ChangeLine belong there too. The per-form part becomes two hooks: addedLine, whose default clears ID, and changedLine, which is pure virtual and receives the current line. The quote form overrides addedLine to add the remark and changedLine to keep the current ID.

I pass the line into addedLine by value and move it into withRemark. The missing-row case must still return false without refreshing. The header drops its AddLine and ChangeLine overrides and declares the two hooks. A test should pin down that a quote line added through AddLine has an empty ID and carries its remark. It should also pin down that a changed line keeps the stored row's ID, and that changing an out-of-range row returns false.